The fast evaluator for translated programs is slower than it should be on the expressions it runs most. Each instruction sends control back through one shared dispatch point. A simple operation on two plain operands, such as a variable plus a variable, a variable times a constant, or a constant minus a variable, costs two dispatches where one would do. I want the fast path to spend less time on dispatch, both per instruction and per common operation. Values and failure codes must stay exactly as they are now, and they must still match the slow evaluator.

Today `run_fast_program` sits next to the builder. It is a loop that dispatches once per instruction and keeps the top of the stack in an accumulator. Handlers end with `continue`, and failures leave through a `goto fail`. Every handler therefore returns to the same loop head, so one indirect branch carries the whole instruction stream and predicts it badly. On top of that, the builder turns a right-hand operand into a `_K` or `_V` form, but the left operand still needs its own `LoadV`/`LoadK`/`PushV`/`PushK`. So `a+b` costs a load dispatch plus an `AddV` dispatch.

I will attack both costs. For dispatch, I'll move the runner next to `run_program` and make it threaded. A static label table indexed by `FastOp` is used, and each handler ends with its own `goto*` to the next one. This is a GNU extension, so I'll scope a `-Wpedantic` suppression to the function with a push/pop pragma. The table must match the enum exactly, so a `static_assert` ties its length to `kFastOpCount`. I'll also comment the table with the enum's ORDER tag. I'm keeping the accumulator and the `failure_of(apply_binary(...))` test with a constant code, so the compiler can still drop checks that cannot fire.

For the second cost, I'll add fused opcodes that take both operands. They come in six blocks of four: Load or Push, each with VV, VK or KV. The four operators are + − × ÷. There is no KK block, because the builder already folds constant-constant pairs. I'm limiting fusion to the four common operators and leaving out integer division, mod and the powers. That keeps the enum and the table small and lets the builder compute the opcode arithmetically as a base plus four times the block plus the operator index. The second operand lives in the following slot, which is marked with a new `kOperand`. That slot is never dispatched, because fused handlers advance by two. If `kOperand` is ever reached, its handler refuses with `kInvalidExpression` rather than doing anything undefined.

Details to get right: the left operand comes from `ip`, the right from `ip[1]`, and the order matters for sub and div. The Push forms must push the accumulator before computing, exactly like `PushV` followed by a binary. A failing fused division must return the same code the two-step sequence returned. `math_error_state.flag` is still reset on entry. Putting `kOperand` right after `kEnd` shifts every later numeric value. Anything that stores or compares raw `FastOp` numbers probably needs a look, and the handler table order must follow the shift.

The builder changes as well. It needs a helper that maps (left producer, right form, code) to a fused opcode or to `kEnd`. When a match exists, the left instruction is rewritten and the right one becomes `kOperand`. Otherwise it falls back to the `_K`/`_V` form as before. The folding condition relies on a push always following its left operand's producer, so `right - 1` is valid. I'm dropping the `right > start` guard on that basis, and I should confirm the invariant holds. The header's comments and the file's top comment should say where running now lives.

Tests should cover each of the 24 fused opcodes against `run_program` on the same expression, with asymmetric values so that operand order shows. They should also cover division by zero through the fused and unfused forms, fused instructions followed by further operations (to catch a wrong advance), and Push forms with values already on the stack. Finally, deeply nested expressions should still give identical results and failure codes.